Some consumers of a program stream need to read its start a second time, for example a track's reader probing the beginning before reading it for real. Today a stream source can only be read forward once, so that is impossible. Every source, whether a file, an in-memory buffer, a DVD title or an audio-disc title, should be able to go back to its first byte and report when it cannot.

The stream-source interface today offers only Read, Size and Error, and its comment says the demultiplexer pulls from it and never seeks. A track reader that wants the start again has no way to get it. I am adding a pure virtual Restart that returns to the first byte and returns false on failure; after a failure every read fails too. A pure virtual forces each implementation to decide what going back means, where a default implementation could silently do nothing.

Each source then needs its own Restart. The memory and string sources reset their offset. The file source keeps the position it was opened at, seeks back to it, and sets a failed flag that makes Read return -1. The DVD title and AOB sources reset the cell, the next sector and the spare buffer, and clear the error. Tests should check that a second pass yields the same bytes, and that a file source whose seek fails makes Restart return false and later reads return -1.